The source files have drifted from the project's formatting style. Declaration blocks are aligned in some places and not in others, and line breaks are uneven. One example is the tinyMidi test helper, which wraps its return expression differently from what the formatter produces. The sources should match the formatter's output again, so that later changes carry no whitespace noise and reviews stay readable.

The tinyMidi helper in this test file builds a small format-0 MIDI file. It joins an MThd header, the "MTrk" tag, three zero bytes and a one-byte length taken from static_cast<char>(track.size()), then appends the track bytes. The expression is broken after "MTrk", which is not where the formatter puts the break. The formatter keeps as much as it can on the first line, so the three zero bytes move up and the length byte and track go on the continuation line. The bytes, their order and the helper's result all stay exactly as they are. Only the whitespace changes.

I am not touching this file by hand on its own. The same formatter pass also re-aligns declarations and rewraps long calls elsewhere: the HUD drawing, scoring, zip unpacking and MIDI loading code. Applying it project-wide avoids piecemeal drift. No behaviour changes, so no new test is needed. The existing tests that use tinyMidi should simply still build and pass.